The check that asks whether the chosen GPS port answers gives up at the first empty read. The serial layer reports silence as -1, so a receiver that talks only once a second is wrongly judged silent. Probing should keep polling through all its rounds.

Today the same probe loop exists twice. CheckGpsPortAnswers sleeps kPollMs, reads, and breaks as soon as Read returns a negative value, so one silent round ends the whole probe. RunCheck waits through Pause, so cancellation works, and it only adds positive reads. But neither loop caps the count added to fill. I will move the loop into one free function declared in the header. It takes the number of rounds, the buffer, a wait callback that returns false to stop, and a read callback. Then each caller keeps its own waiting, sleep or cancellable Pause, and the logic can be tested without a port. An empty or negative read just ends its round, and an oversized read is capped at what is still missing.

A test should cover these cases:
- silence at first, then data
- silence all the way, which must use every round
- a short read followed by gaps
- one read larger than the buffer, which fills it in one round
- a wait that refuses at once, which must do no read at all